The constrained DTW cost matrix uses too much memory on long alignments. For each hop of both recordings, a run keeps a face, a line and an edge. Every cell index in those records is 64 bits wide, which comes to about 180 MB for two three-hour recordings. No real sequence comes close to needing indices that wide. I want these per-hop records to take much less memory. Alignment results must stay exactly as they are. Sequences too long for the smaller indices must be refused up front with a clear failure message, not silently mis-indexed.

Right now CostMatrix appends a Face for each face it adds. It also writes a Line into columnLines_ or rowLines_ and an Edge into the edge tables as each column and row settles. Face holds four int64_t fields: x, y, rowOffset and columnOffset. Line holds first, last, step and tail as int64_t. Edge holds first as int64_t plus a bool. These records grow with the length of both recordings and are kept for the back-track, so their width sets the run's memory. By the estimate in the header comment, two three-hour recordings need about 180 MB at 64 bits.

All of these are cell indices into a sequence of length n_ or m_, so 32 bits is plenty. I'll narrow Face's four fields, Line's first and last, and Edge's first to int32_t. Line's step and tail stay 64-bit. step counts steps across all lines in the order they were made, and tail is a position in the tail store. Both totals grow with the product of the lengths, not with one sequence, so they can overflow 32 bits. One alternative is to store offsets relative to something smaller, but that makes the back-track arithmetic more complicated. Narrowing the fields and guarding the input is simpler.

The guard goes in the constructor, next to the existing checks on search width, spacing and tail cells. If std::max(n_, m_) exceeds the int32_t maximum, it throws foundation::Fail, saying sequences longer than that many columns are not supported. It has to run before the early return for empty sequences so the limit applies either way. I'll name the bound in the anonymous namespace as a constexpr, and add a small helper that casts an int64_t index to int32_t. Every place that builds these structs (newLine, settleColumn, settleRow, addFace) then narrows explicitly at the write, rather than relying on implicit narrowing in brace initialisation, which would not compile anyway. Once the constructor has checked the lengths, each of those values is an index below that maximum, so the cast is exact.

Reads need care where the arithmetic mixes the narrow fields. inTail and tailStep compute std::min(line.last - line.first + 1, tailCells_). With int32_t operands, the subtraction now yields int while tailCells_ is int64_t, so std::min fails template deduction. I'll widen line.last to int64_t{...} before subtracting, which also keeps the + 1 from overflowing. Elsewhere, line.last and the Face fields are compared with or added to int64_t, and they promote correctly in those places. Other reads of these fields, such as the back-track and checkInconsistent paths, need a pass to make sure nothing feeds an int32_t into std::min/max or a template expecting int64_t.

Edge cases: the default Line has last = -1 and Edge has first = -1, both representable in int32_t. A length equal to the maximum itself is allowed, because the check rejects only lengths strictly greater than it. Offsets like prev.offset + L - 1 are cell indices bounded by the sequence length, so they fit.

For tests, existing alignments must produce the same paths and costs as before, bit for bit. A test should also check that the constructor throws for a length over the bound. Building a real sequence that large is impractical, so it will probably need a SharedColumns whose reported count is large without the data behind it. Whether that is possible still needs a look.